Channel names or categories from a playlist can contain GBK characters whose second byte is the same as "|", such as 東, 億, 瑋, 墊, 亅 and 倈. Today they do not reliably survive the trip through the channel cache. After a restart the tree can split such a name, merge it with the next field, or turn a playlist channel into a directory-site channel. The cache should read back exactly what was written, start after start, so that a user's Japanese or traditional-Chinese channel list stays the same.

The cache is GBK text with one channel per line, as category|name|suffix|options|. The field reader works on bytes, so a trail byte of 0x7C inside 東 (96 7C) looks like a separator. A name like "NHK総合 (東京)" is then cut inside 東. The options column lands in the wrong place, and the channel reads back as a site channel or as something else. The fix that other files carry is to read fields by GBK characters, treating a lead byte as taking the byte after it, and to compose a line only when it reads back as the same fields.

This test is the refresh-level guard. The directory site answers NotFound, so only the playlist file feeds the tree, together with the existing cached News entries. I write a playlist with 日本/NHK総合 (東京), テレビ東京, and a group 億 holding 墊 瑋 亅 倈. Then I run the refresh for starts one through three. Each time I wait until applied_ reaches the start count and check the tree dump against a fixed expected list. Then I simulate the next launch with main_.FillChannelTree on the cache file, passed through SplitCacheLines and JoinCacheLines, and check that the dump is still identical.

The loop matters more than any single read. One bad round trip would already differ, but a reader that misparses and then rewrites could drift or add channels over starts. Repeating catches both failures: no channel should turn into a site channel, and none should be added. The unit-level edge cases stay in the field and compose tests. These include lead bytes before a bar, four-byte GB18030 forms, truncated characters, and names with a literal bar, which must be refused or shown full-width.